A sync run today trusts whatever sits at the sync folder path for the whole run. If the drive is unmounted or swapped partway through, the run can plan and delete against an empty or different folder. It also matches the journal to the account only by host and root. And two processes can sync the same account at the same time. A run should stay on the drive it started with, and end as failed when that drive is no longer mounted. Only one run per account should go at a time.

Right now execute makes the client, connects and lists inside a try. It then calls planAndExecute outside the try. planAndExecute enumerates the sync base straight from the path and loads the journal keyed by host and normalized root. Nothing ties the run to a particular drive. Nothing stops a second process from running the same account in parallel. Since planAndExecute sits outside the try, a throw there does not end the run through endWithFailure. I will take the account's lock at the top of execute and hold it to the end, waiting when another process has it. I will open the drive once as a RunDrive and pass it into planAndExecute. I will also move planAndExecute inside the try. If the result carries a runError, the run ends as failed.

A new listDrive checks that the drive is still mounted before and after enumerateLocal. Only then does it vouch for the listing and remove download leftovers. A new journalBinding bundles host, root, the connection identity without the password, and the drive identity. loadJournal then returns entries plus a stamp for the execution context. That way a journal from another drive or connection does not steer planning. Execution also has to recheck the drive before each stage that deletes or replaces, which probably lives in the execution code and still needs a look. Tests should unmount or swap the drive during the listing, using a client hook for that moment, and expect a failed end with no deletions. The journal tests need to save with a full binding.